Fetching ahead only runs one level ahead of the expansion. The requested items are asked for at the start. After that, an item's recipe entries are asked for only when the expansion reaches that item, so the workers are often idle while the expansion waits on documents it could have had sooner. I want fetching ahead to work out on its own which documents the expansion will need, across the whole walk from the requested items, and to fetch them soonest-needed first. The reports, the merchant and beast-tribe handling, and the output must stay exactly as they are now.

Today `expandDocument` decides step by step what happens to an item. With no recipe it prints the verbose note and stops. With a vendor rule it first reports "2" if the vendor list is broken. Otherwise `applyMerchantRules` clears the source of a single beast-tribe vendor's crafted item when `dontCraftSoldItems` is on, and returns MERCHANT_BUY below the top when `craftedBelowTheTop` says no. Only then does `expandIngredients` check `ingredientListBroken` and report "3". After that it walks the entries in reverse and calls `fetchItemAhead`, marking each entry that `entryGrows`. The `entriesFetchedAhead` flag on the document makes this happen once per document.

That is the cause of the shallow lookahead. Fetching ahead only hears about an entry when the expansion reaches its parent, so it can never be more than one recipe ahead. To go further, fetching ahead has to read each document's facts itself and decide whether the expansion will follow its entries. That decision is exactly the one `expandDocument` makes. I could copy the rules into the fetch-ahead code, but two copies would drift apart. If they disagreed, fetching ahead would download documents nobody asks for, or skip ones the expansion then waits on. So I am putting the decision in one function, `recipeStep(facts, settings, depth)`, next to `craftedBelowTheTop` and `entryGrows`. It returns an enum in the order the expansion finds things out: no recipe, vendor list broken, bought, ingredient list broken, crafted. The expansion becomes a switch over that result, and fetching ahead calls the same function.

The order matters and has to stay as it is. A missing recipe wins over everything else. A broken vendor list is reported before the merchant decision. A bought item returns before its ingredient list is looked at, so a broken ingredient list under a bought item still produces no "3". A requested item at depth 0 is never bought. The beast-tribe source clearing has side effects, so it cannot live in `recipeStep`. I am splitting it out as `applyBeastTribeRule` and running it before the switch. It keeps the guards it had implicitly before: `hasRecipe`, `hasVendorRule`, and a vendor list that is not broken. It must still clear the source whether the item ends up bought or crafted, because the old code cleared it before returning the decision.

Other changes follow from this. `expandIngredients` loses the broken-list check and the fetch-ahead loop, and the file no longer needs the fetch-ahead header. `entriesFetchedAhead` goes away from `ItemDocument`. `runGeneration` stops starting fetching ahead and queuing items itself. Instead it tells the store the requested items through `expectRequestedItems`, so the store can hand fetching ahead the items and their quantities. `RequestedItem` moves to the store header for that. Fetching ahead itself becomes a queue ordered by the place in a depth-first walk, with a record per name that holds its place, its depth, its crafts and its facts. Whether a crafts count of zero still reads only the yield needs a check against `entryGrows` in the worker code.

For tests, I would pin `recipeStep` with a small table of cases. No recipe with a broken vendor list gives NONE. A vendor rule with both lists broken gives VENDOR_LIST_BROKEN. At depth 0 an item with a vendor rule is never BOUGHT. At depth 1, a bought item with a broken ingredient list still gives BOUGHT. Without a vendor rule, a broken ingredient list gives INGREDIENT_LIST_BROKEN.

Beyond the table, a test should confirm that the beast-tribe source is cleared for both a bought and a crafted item, and left alone when the vendor list is broken. Finally, a whole generation should produce the same table and the same reports whether fetching ahead is on or off.